When lower levels are freed on the argon_5e16 demo, the comparison with the Boltzmann fit says the free levels are strongly supported (F = 15.68, p = 0.0002). That is wrong: the demo is data made in Boltzmann balance with about 1 % noise. The free densities' uncertainties are also too narrow. I want the comparison and the free-level numbers to come from a fit that weights each intensity by an explicit noise model. It should print that model and the noise level it estimates. Then the memo, the table, the comparison label and the CLI all give an honest verdict and honest error bars.

Today the free-levels path compares a Boltzmann fit and a free fit by their plain sums of squares S. It prints "Boltzmann S = 2.199E-004 (2 parameters), free S = 7.113E-005 (4 levels, nu = 15)" and runs an F-test on them. The free densities and the Boltzmann temperature per level come from that same unweighted fit: n_2 = 1.641E+016 ± 2.436E+014 and T = 1489 ± 29 K. Unweighted residuals on lines whose noise scales with intensity overweight the bright lines. So a model with more freedom absorbs structure that is only noise, and the test calls Boltzmann balance rejected on data built to obey it. The uncertainties shrink for the same reason.

My fix is to fit the free levels, and the Boltzmann fit they are judged against, by a likelihood with relative noise, u(I) = s I. The scale s is estimated from the fit itself, and the statistic becomes chi2 rather than S. The memo line should state the model, for example "noise relative, u(I) = s I, s = 0.97 % from the fit", so a reader can tell what was assumed. The degrees of freedom should be counted in parameters, not levels. I'd rather not keep S and only rescale the F-test. The free densities' error bars would still come from the wrong weighting, and the demo shows both the verdict and the bars are off. With the new weighting I expect F around 2.85 and p around 0.09, which is no evidence against Boltzmann. I also expect slightly shifted densities with wider uncertainties, such as 1.648E+016 ± 3.058E+014 and T = 1487 ± 46 K.

The same core feeds several outputs, so they move together. The CLI's free-levels output should match the GUI memo line for line. Its TSV rows grow from 48 fields by the likelihood fit's 17. Map rows carry those fields empty, so the map test should find the escape-factor column by header name rather than by position from the end. Series fits that run away to n_1 near zero should be reported as diverged, with the likelihood's own minimum. Writing a result line for a density of 0 should give zeros rather than an invalid-operation error. The "FTest" test names become "Test", since the comparison is no longer a plain F-test on S.

In this GUI test I pin the exact memo result line, the comparison sentence with the noise model and F and p, and the n_2 level line. I also pin the FreeLevelsTable cells for density and temperature. The existing checks keep their values: seven memo lines, the comparison label equal to the file name plus the memo sentence, and 29 fitted chart points.